The main window class has grown into a catch-all. Its header declares, and mostly leaves public, the status bar, find and replace, code completion, the calculator toolbar and its menu, the library menu, context help, export and print, rate updates and the interface language. It also exposes raw widget, timer and menu pointers that tests reach into directly. Each of these parts should live in the panels library as a self-contained piece that sees the window only through its sheet-host interface. The window should keep its own state private, so each part can be understood, changed and tested on its own.

Right now the window class owns everything. Its public section carries the find bar calls (ShowFindBar, FindNextOccurrence, ReplaceOccurrences), the completion state (lstSuggest, FCCStart, FCCEnd, FCCText, FCCLocal), the toolbar menu and its items (pumButtons, miEditToolbar, miToolbarSeparator), the status labels (lbTotal, lbRefDateSelector and the rest), export and print, the rates flag, and the language controller. On top of that, the regions, timers, menus, Dialogs and StartParameter are all public. Tests use that openness. They poke window->pButtons, window->tmrDelayedAny and window->FillToolbarMenu(), and they assign into window->Dialogs. So every part is tangled with the window's internals, and nothing stops new code from doing the same.

My plan is to move each concern into its own controller in the panels library: FindController, StatusBarController, CompletionController, OutputController, ToolbarController, HelpController, RatesController, LibraryMenu and LanguageController. The window holds each one in a unique_ptr, so the header only needs forward declarations. The home page and find bar already work this way, seeing the window as a SheetHost, so I am extending a pattern that exists rather than inventing one. I could split the window's member functions into more .cpp files instead, as window_find.cpp and window_language.cpp already do. That would shorten files but keep all the state and access in one class, which is the real problem.

The controllers need more from the host than it gives today. I am adding these to SheetHost: editorWidget, placeCursor, showSheet, recalculate with a Recalc choice and an asEdit flag, storeEditor, fileName, documentModified and setDocumentModified. The window implements them as thin forwards to reInput, StoreEditorToSheet, FFileName, FModified and SetModified. Because the controllers include panels headers, window_widgets.h has to live in panels rather than app. Every include of it needs updating, and that still needs a check across the project. The free function wordColumnsAtCaret leaves this header, probably going with completion.

With the controllers taking over, the window's own members can go private: regions, timers, menus, Dialogs and StartParameter. Outside code uses the accessors instead. dialogs() already exists for that. I am adding setStartDocument for callers that set the start file, and a const completion() accessor. In the skin code, applyStatusColors becomes FStatus->applySkin(font()). The pair of forceRebuild and a conditional BuildToolbar becomes FToolbar->rebuild(). applyWindowColors takes the toolbar and status widgets from FToolbar->panel() and FStatus->widget(). showCaretStatus stays on the window as a private helper.

There are some edge cases to keep. The toolbar's left-edge click should still toggle the toolbar only when it is not docked on the right. The deferred toolbar action should still run on the short single-shot timer. The ordering in ApplySkinAndFonts has to hold: the toolbar must not rebuild during the initial pass. Object names matter now, because tests and other parts will find things like "pButtons", "pumButtons", "miToolbarSeparator" and "tmrDelayedAny" by name. The controllers must set those names exactly. The toolbar menu has to fill itself when it is about to show, since nothing can call FillToolbarMenu directly any more.

The tests should pin that down. They should find widgets and timers through part<T>(name), not through members, and set the dialog answers through dialogs(). Opening the toolbar menu by emitting aboutToShow should list the toolbars with the default one marked. Clicking a key should wait until tmrDelayedAny goes idle and then give the same editor text as before. Find, completion, status totals, the reference date, export, print and language switching each need a check that they still behave the same when driven only through the window's commands.